While a level loads, the helper thread copies the compressor's output into the grid one 16-height slab at a time, so it lags behind the file being written. I want it to follow the file more closely, so less copying is left once compression ends.

Today SlabDepth is 16, so the level-file region splits into LevelHeight / 16 slabs. Each slab is the unit that the helper thread writes into the grid once its rows have arrived, and the unit that the caller and helper share out. Halving it to 8 doubles SlabCount. A slab then becomes ready sooner, and the tail left after the compressor finishes is probably smaller. The catch is that BandFromFileOrder steps z0 by Block and assumes whole blocks, which is why the static_assert demands SlabDepth % Block == 0. Block is probably 16, given Transpose16 and the four quads in StoreWidened. With an 8-height slab, each block would read rows past zEnd, which may not be written yet, and overwrite heights that belong to the next slab.

Rather than writing a separate 8-wide transpose, I reuse the 16×16 one. I clamp heights to min(Block, zEnd − z0), load zero for the rows past it, and let StoreWidened store only heights / 4 quads. This needs heights to be a multiple of 4, so the assert becomes "multiple of 4, and either a multiple of Block or smaller than Block". The scalar path also loops only to heights. The comments here and in the loader that mention slabs of 16 need updating. A test should move a grid to file order and back in slabs of 8, check that the result matches, and check that each slab write leaves the heights outside it untouched.